In the SeqScan options pane, pressing Tab does not follow the order in which the pane reads. Focus lands on the group list controls before the start and end address octet boxes, even though the address range is what a user reads first. Tab should go through the address range first, then the groups. Separately, when the pane is made narrow, for example with the main window at 800×600, the group name box can shrink until a name is barely readable. It should always keep enough width to show a reasonable group name.

Today the constructor creates `m_groups`, the `EntryListEditor`, in the member initializer list. The octet `QLineEdit`s are only created later, inside the loop that lays out the range. Qt's default tab chain follows the order in which focusable widgets are created within a window. That is why the group editor's fields come before the address boxes in the chain. Reordering the layout code would not fix this, because creation order is what matters. I could call `setTabOrder` for each pair, but with six or more octet boxes plus the editor's internal fields that is brittle. Creating the widgets in reading order is simpler and keeps the comment honest.

So I pre-create one `QLineEdit` per entry of `kOctets` into a local vector before building the group editor. Then I construct `m_groups` in the body rather than in the initializer list, and have the range loop pick up `boxes[i]` instead of making a new edit. The vector is filled with exactly `kOctets.size()` entries, so the indexing stays in step. Because `m_groups` is no longer initialized in the list, the header should give it a default of `nullptr` so it never holds garbage. Labels and dots created later don't take focus, so they don't disturb the order.

For the width, the option panes are moving to a flowing group layout, so a pane can get narrow and squeeze the editor. I give the editor's name field (`m_groups->field()`) a minimum width of sixteen `'0'` glyphs from its own font metrics, so it scales with the font. A test should pin the tab sequence: Tab from the first octet box walks through the range before reaching the group controls. It should also check that at 800×600 the group name edit (probably `edit1157`) is at least twelve zero-widths wide and that no option pane needs a horizontal scrollbar.